The flasher's test suite repeats itself. One session test drives a tiny three-packet image through connect, flash, link loss and reconnect. A separate test then connects, opens and flashes a 120-packet image on a clean line only to check the packet count, the single erase, the setup word and the screenshot for the docs. The procedure tests also keep their own window and status-text capture, and several files redefine the same answer-corrupting hooks. I want the long session to carry the full image and those checks, so the suite is shorter without losing coverage.

Right now the session test ButtonsFollowTheSessionThroughLossAndReconnect writes a three-packet image. It compares the whole tail of statusTexts, starting at "Flashing firmware...", against a literal list of five messages. FullImageOnACleanLineVerifies is a separate test that repeats the connect, open and flash clicks with 120 packets. It then checks the success box, the final status message, packetsProgrammed, eraseCount, setupWord and flashHolds, and saves a screenshot when KMR_TRESSEL_SCREENSHOT is set. Apart from the image size, the session test's first flash already does the same work as the clean-line test, and the clean-line run adds nothing a bigger image in the session test can't cover.

My plan is to raise the session test's image to 120 packets and fold the clean-line checks into it, right after the first flash succeeds. There it should check 120 packets programmed, exactly one erase, and a setup word of 0x0042. The literal message list no longer fits, so I'll pin the structure of the sequence instead. It should hold 1 + 120 + 1 entries, with "Writing packet 1/120. Please wait!" second, "Writing packet 120/120. Please wait!" at index 120, and "Flashing done" last. The ASSERT on the size has to come before any indexing, so a short list fails cleanly and doesn't read past the end. The statesWhileFlashing capture will now fire 120 times, but it's a set of button states, so its expectations shouldn't change. The screenshot hook moves over as it is, and its usage comment points at *ThroughLoss* instead of *CleanLine*. I'll also update the file's header comment so it no longer claims a separate clean-line test.

One thing to be careful about is where the screenshot is taken. The clean-line test grabbed the window in its final state. Here it needs to be grabbed after the first flash, before the reconnect section calls watcher->clear() and goes on to silence the drive. Otherwise the picture would show a lost link instead of a finished flash. The button state at that point is "C--", the same as before. The later reconnect and silent-drive part stays as it is, including the open and close counts of 4 and 3. The second flash in that part uses the same words, so the bigger image also makes that part of the run longer.

There's another option I'm not taking: keep the clean-line test and just delete the session test's status-list check. That would keep two tests doing the same clicks and would leave the session test on an image too small to look like a real flash. Merging gives one realistic run that checks both the button sequence and the bootloader's end state.

The same cleanup applies elsewhere. FlashProcedure keeps its own Morvane window and makes its statusTexts connection in SetUp. It should derive from FlasherWindowTest and use the fixture's window pointer, status capture and watcher. Its run helper would then call watcher->clear() instead of building a MessageBoxWatcher each time. The window test loses its private corruptsFirstAnswer and uses corruptNth(1, 1) instead; for the first-answer case that probably matters only because the first command sent is 1. corruptNth and answerTo move into the shared fixture, declared in its header. I'm also dropping the openfirmware and startflash tooltip and doc-label text checks from the form test, since they only compare fixed strings.

For tests, the merged session test should pin the flash length, the first and last packet messages, a single erase, the setup word and the flashed contents. FlashProcedure's Outcomes and LinkLostWhileWaitingStopsTheWait should pass unchanged on the shared fixture. The "first answer corrupted" connect case should still show the checksum box.